When a component that renders a long list renders again, every row's component() call allocates a fresh box holding a copy of its props. Then, during diffing, each row is compared against its mounted predecessor, even though almost every row is unchanged. For large lists that re-render often, this allocation and double comparison is wasted work. Re-rendering a list whose rows mostly keep their props should cost little per unchanged row, with no change in behaviour.

Right now component() always wraps its props in a new ComponentOf<P> box. Later, patch asks unchanged() whether the mounted box has the same props as the new one, which means another operator== per row. Across repeated renders of the same list nothing carries over, so each unchanged row gets copied and then compared.

I'll give each component Scope a record of the boxes its render produced, in call order. It is reachable through a thread_local pointer that RootImpl::render sets, and the Guard restores it on exit so nested renders don't leak. When component() runs under a record, it looks at the slot at the same call index. If the type tag, the function pointer and the props all match, it reuses that box. Otherwise it replaces the box in that slot, or appends one if the list grew. After render, the record is truncated to the number of calls made, and on unmount it is cleared. Keying on call position rather than on something like a row key keeps this simple. It suits lists that mostly render the same rows in the same order, and it needs nothing from callers. Outside any render it falls back to plain allocation.

The diff check turns into skips_render. It accepts pointer identity as "same props" before falling back to same_props, and the mounted node takes the new box so that the next render finds it in the trail. reconcile_children probably needs a fast path for children that stay in place. Tests should pin down a few things. A list that grows, shrinks, or changes a row's props re-renders exactly the changed rows. Two components with the same props type but different functions never share a box. A nested component's render doesn't disturb its parent's trail.